The channel grid decodes each 16-byte channel record by hand, using hex substrings and byte offsets kept apart from the shared field layout. Code that decodes or builds a whole record should read and write that record's fields through the same field definitions the image uses, so the bit positions live in one place.

Today the layout access functions (Read, Write, ReadFlag, WriteFlag, ReadHex, WriteHex) work only on a full CodeplugImage, with a field placed in a table and a record number. The channel model reads one record's hex text at once and then picks it apart with its own ByteAt helper and substr calls, so its offsets can drift from the field table. I want record-level variants in this header that take the record's hex and treat the field as fixed at its offset inside it. Rather than duplicate the bit logic, I can wrap the record text in a small CodeplugImage, clear the field's table pointer so only the offset counts, and call the existing functions. Writes copy the image text back only when the write succeeds.

Text shorter than the field must return nullopt on read, return false on write, and leave the string untouched. A test should build a record with flag, value and hex writes, check the exact resulting text, and read the values back. It should also write that record into the image at channel 3 and check that image reads give the same values. The channel model then switches its decoding to these calls.